Only one client-start test can reach PostgreSQL, and it builds its settings from SUITE_TEST_PGHOST, SUITE_TEST_PGPORT and SUITE_TEST_PGUSER by hand. Other suite tests, including schema and console-in-simulation checks, need to run on either backend the same way and skip cleanly when no cluster is named.

Today the only PostgreSQL-aware suite test fills a DatabaseSettings inline. It reads SUITE_TEST_PGHOST and skips with "PostgreSQL not tested: SUITE_TEST_PGHOST is not set" when that is empty. It parses SUITE_TEST_PGPORT, falling back to kDefaultPostgresPort when parsing fails, and takes the user from SUITE_TEST_PGUSER. Copying that block into every test that now takes a backend parameter, such as the schema checks for the call-log index or ConsoleSuite::StartInSimulation with a database, would spread the same logic around. So I move it into one shared helper next to the other suite utilities, declared beside FreeTcpPort.

The helper takes the DbBackend and resets the settings to a default DatabaseSettings first. For SQLite it returns true with those defaults, which are probably the tree's own file. For PostgreSQL it returns false with the skip reason when the host is unset, so callers can pass that reason to GTEST_SKIP. The client-start test switches to the helper and keeps its old behaviour. A test should check that it still skips without the host and runs against the cluster when the host is set.